The skinned-window frame code does not match the project's agreed formatting style. Binary operators sit at the end of wrapped lines instead of the start, and constructor initializer lists are packed onto one line. Short switch cases are spread over several lines, and some statements run past the column limit while others are wrapped oddly. Every touch to this code drags unrelated whitespace churn into reviews. I want this file, and its sibling skin sources, to read exactly as the project's formatter would lay them out, with no change in behaviour.

Right now the window code follows a mix of conventions. In `IsFixedSize` and `FrameKindOf`, wrapped boolean expressions end a line with `||`. The `SkinnedWindow` constructor lists `QObject(owner)`, `window_`, and `controls_` together on one line and `mouse_` on the next. Every switch in `eventFilter`, `frameEvent`, `mouseEvent`, `carryOut` and `runButtonAction` puts each case body and its `break` or `return` on separate lines, even when the whole case is one call. Meanwhile a few statements overrun the column limit: the `painter_.updateShape(...)` call in `updateShape`, the bounds check in `repaintButtons`, and the `contains(window_->mapFromGlobal(...))` test in `onHoverTimer`. The nested ternary in `readWindowState` has its `?` and `:` columns misaligned by a couple of spaces.

The cause is simply that this code was not run through the project's formatter, or was formatted under different settings. The sibling files show the same drift: the skin event enum's trailing comments, the `SkinMessage` and `SkinnedControlRegistry` initializer lists, the `FrameMouse` switches, and long expressions in the hit-testing and button-placement code. So the fix belongs across all of them at once, not just this file.

I'll reformat mechanically with the formatter instead of hand-editing. Hand edits would fix today's diffs but drift again. Wrapped expressions will break before binary operators. Constructor initializers will go one per line when they don't fit. Short case labels will collapse to a single line, like `case kFinishSetupEvent: finishSetup(); return true;`. Overlong calls will wrap, with arguments aligned to the open parenthesis or moved to an indented line after it. I won't restructure anything, such as merging case labels or extracting helpers. That would mix logic changes into a whitespace-only change and make review harder.

There are a few spots to watch. In `runButtonAction`, the run `case 7: case 8: case 9: case 60: case 61: case 62:` will be split one label per line. Its trailing comment about maximised MDI child buttons then attaches to `case 62: break;`. That reads slightly oddly, but the comment still explains why the whole group does nothing, and control flow is identical. The `BuildWindowMenu` call regroups its two lambdas onto one line. Their order and captures must stay the same, since the first starts a caption drag and the second a bottom-right size. In `carryOut`, `case Action::None:` falls through into `case Action::PassOn: break;`. Collapsing must keep that fall-through. The same goes for grouped labels like `Moving`/`Sizing` in `FrameMouse`. The enum's comment column shifts left by one space, with no value changes.

Nothing else has to change semantically. I should make sure every file that belongs to this skin module gets the same pass. Otherwise the inconsistency just moves. The formatter configuration itself probably already encodes these rules, and that still needs a look, because these results only stick if the config is what produced them.

For verification, the build should succeed with no new warnings. The existing frame-mouse and hit-test behaviour tests should pass untouched, since no token other than whitespace and line breaks moves. The most useful thing to pin down is a formatting check: rerunning the formatter over these sources should produce no further changes. That catches both misses now and regressions later.